There is no record of earlier tunes today. Once settings are read from the unit, written to it or saved to a .dat file, the previous state is gone unless the user kept a copy by hand. The program should keep a copy each time one of these succeeds. The user should be able to browse those copies from the File menu and load one back into the pages as an ordinary, undoable edit.

In the main window constructor, the ReadFromTraction1 and WriteToTraction1 actions call m_link->ReadFromTraction() and WriteToTraction() and ignore what they return. Nothing notes that an exchange took place. The same is true of the read that MainTerminal::leave performs and of writeSettingsFile's save. I plan to put the history work in a small helper object, MainHistory, created next to MainUndo with the window as parent. That keeps the constructor from growing another block of menu and dialog code. The helper also places the History1 action after Import1 in the File menu. The window exposes it through history() so that MainTerminal can use it too.

A copy should be kept only when the operation really succeeded. So each call site tests the bool it already gets and then records a Read, Write or Save event, and the save passes its path as the detail. For reads and writes, record() fills in the COM port number. It must not throw or report an error, because a history file that cannot be written should not turn a good exchange into a failure. Loading an entry fills the pages, records one undo step and marks the window modified. The dialog must not open while the File menu is locked during an exchange. Tests should check that a failed read or write records nothing, that a successful one records exactly one entry, and that loading an entry can be undone in one step.